The printer session object offers no way to watch printer status. Code that holds a session can reach the settings, the peripheral readers and job progress, but not status. It needs a status watcher owned by the session, living as long as the session does, and reachable from it.

The session class today owns the connection, the `readers_` that talk on the connection's peripheral channel, and `progress_`, a `printer::ProgressHandler`. It exposes them through `Readers()`, `Progress()` and `PeripheralStream()`. Nothing in it tracks printer status, so any caller that wants status has to build and wire up its own watcher. I add a `StatusWatch` member next to `progress_` and a `Status()` accessor that returns it by reference, the same way `Progress()` does. That keeps ownership and lifetime in one place and matches how the other services hang off the session.

The member comes after `readers_` and `progress_`, so it is constructed after them and destroyed before them. That should be fine as long as `StatusWatch` does not need anything that is set up later. I still need to check its constructor. If it needs the connection or the clock, the session constructor's initializer list has to pass them in. The new header `session/status_watch.h` has to exist and be included. A test should build a session and check that `Status()` returns the same object on repeated calls and that the object stays valid for the session's whole life.